The demo-database test of causal access does two jobs at once. It re-checks the full per-causal and per-user exclusion listings (310, 300, velto, pneri, GVERDI), and it also checks how a user is found by name. The listings are probably already covered by the tool's own listing tests, so this test repeats them, adds its own exclusion row and breaks whenever the demo data shifts. The test should cover only name lookup: the exact name, a name typed in another letter case, an unknown name, and names that differ only by case.

Today listsOfTheDemoDatabase opens the demo database and inserts an extra CGP8_DUEBILREVOKE row (causal 310, user 5). It builds a describe lambda that turns entries into "name -utente/-gruppo" strings. It then compares forCausal("310") and forCausal("300") to fixed ordered lists, asserts forCausal("999") is empty, and checks forUser entries for velto, pneri and GVERDI. Only after all that does it reach the part specific to this test: forUser("nessuno") fails with an empty ambiguous list. Then it inserts an MRossi user with id 7, finds it by its exact name, and expects "mrossi" to fail. As the test's new comment puts it, the tool's listings already show the demo exclusions, so this body probably repeats them and ties the test to exact demo rows and their order.

I plan to rename the test userIsFoundByNameInAnyCase and drop the listing half: the extra revoke insert, describe, the userName and causalCode lambdas, and the forCausal and forUser entry comparisons. I could keep the listing checks here and only trim them, but then the demo exclusions would be asserted in two places. Every change to the demo data would mean editing both. The unknown-causal check for 999 goes too. I should confirm it is covered with the listings. I also need to check whether the W alias and anything pulled in only for the describe lambda are still used by the other tests in this file.

To keep the lower-case case covered now that the pneri listing check is gone, I declare CausalAccess::User user near the top. I assert that forUser("pneri", &user) succeeds and gives userName "PNERI". That pins down that a lower-case name finds the stored upper-case user when no other user has that name. The "nessuno" check stays: it fails and leaves ambiguous empty, so an unknown name is not reported as a clash.

The rest of the existing flow stays as it is. After MRossi is inserted, the exact name "MRossi" must give id 7, and "mrossi" must now fail because it no longer names a single user. Together these fix the rule: another letter case finds the user only while no other user shares the name, and an exact match still wins.